Pressing Escape in the Arvenza wizard does nothing today. It should act as the page's visible way out. While a request is running, it should give the request up the way the Cancel button does. On a later page it should go back. On the sign-in page it should close, as "Close" does. Keyboard users expect Escape to leave a dialog, and other setup screens should behave the same way.

The wizard widget already has the buttons Escape should stand for. A cancelWork button calls m_controller.cancelWork() while the working overlay is up. m_previous goes back a page. m_next reads "Close" on the sign-in page, where the previous button is hidden. None of them is bound to Escape. Making one of them the default or an auto-default button would not work, because the right button depends on the state. I will use a shared EscapeButton helper that takes a chooser lambda. It returns cancelWork when m_controller.isWorking(). Otherwise it returns m_next if previousButtonHidden(), else m_previous. The same helper should go onto the Zembra setup, the photo browser and the recovered-videos screens, so Escape behaves alike everywhere.

The test should press Escape in the schedule table and expect to land on the organization page. Pressing it in the event table should then reach sign-in, with nothing reported to the owner. Next it starts a login, and while the request is working it sends Escape to the wizard widget itself, since the pages take no input then; the request should end without a close. Last, Escape in the username field on sign-in, where the next button reads "Close", should produce exactly one "closed". This checks that Escape typed in child fields reaches the wizard-level handler.